During a long archive run with verbose logging on, the results list keeps every processed document and grows without limit. It should keep only the latest documents, dropping the oldest ones in batches, so the window stays responsive and does not redraw constantly.

Today ListView can drop rows only through RemoveItem, one index at a time, or through Clear. Trimming the oldest rows of the results list with RemoveItem would send a change notice for each row, and every notice probably makes the window redraw. So I'm adding RemoveFirst(count). It clamps count to Count(), does nothing when the result is zero or less, erases the leading items in a single step and emits changed exactly once. In ArchiveRun::ProcessDocument, once the list holds at least ResultRowsKept rows, I cut it back with a tenth of the limit as slack. That way trimming happens only now and then, not on every document.

The list-view test should check four things. RemoveFirst(0) sends no notice. Removing three items leaves the correct remaining rows and sends exactly one notice. Asking for more items than exist empties the list. The archive test, in verbose mode with a limit of 3, should finish with documents 3, 4 and 5, each marked Finished.